Callers of parse_pinfo_in have to build a SampleSource themselves, setting its bytes and file name, before they can parse a P-Info section that lies inside a buffer they already own. Callers should pass just the file name and the shared bytes. The parser then owns how its source is put together, and call sites stay short and consistent.

Today, when a copy of the buffer exists, inputdata_xml's P-Info branch allocates a SampleSource with make_shared. It fills in bytes from `copy` and fileName from `name`, then hands the shared pointer to parse_pinfo_in. parse_pinfo does the same with its own copy of the section, mapping a null file name to an empty one. Both callers repeat the assembly, and each must remember every field. I am changing parse_pinfo_in to take a std::string fileName and a shared_ptr<const std::string> bytes instead. It then builds the SampleSource itself when it constructs PInfoParse.

With that, the call in inputdata_xml becomes a single line passing `name` and `copy`. The null check moves from `source` to `bytes`, so a null buffer now returns false before parsing. The header comment and parse_pinfo need matching updates. A test should confirm that samples parsed through the copy path still carry the right file name and read their texts from the shared buffer without copying it.